Query windows built on the base query form load their whole result before showing it. A search that returns thousands of loans is slow and memory-hungry. Such results should load as the operator scrolls. The row count, the footer sums, sorting by a column title and the printout must still cover every row.

Today, once the query opens, ADOQueryBillAfterOpen shows RecordCount as the row total. That is only correct when every row has been read. A title click calls SetSort, which reorders the rows already in memory. With paged reading, both are wrong: the count and the footer sums cover only the rows fetched so far, and sorting a partial result gives a misleading order. So when rows remain unread, a title click has to run the query again in the new order and scroll back to the top. The count and sums have to come from a separate total query over every row. I'll state that contract in the header's opening comment. Descendants opt in by naming a key field and ordering by result columns. I'll also note on ADOQueryBillAfterOpen that the count includes rows not yet read.

Reading on while scrolling can now fail in the middle of use, so data errors from the model and a re-run triggered by a title click should both be shown with ShowError rather than left uncaught. A test should load a few thousand rows with a small page size. It should pin the count and the fine sum to the full totals, check that the grid holds fewer rows and still CanFetchMore, and check that scrolling fetches more rows without changing the sum. Finally, a title click should bring the lowest readers of the whole table to the top, with the scrollbar back at zero.